Blits that combine a source bitmap with the target using SRCAND, SRCPAINT or SRCINVERT always take the general per-span raster-operation path, even when the two bitmaps have the same direct-colour format. The common sprite pattern of ANDing a black-and-white mask onto a 24-bit picture takes that path too. These operations are used heavily for masking and drawing, so they should be quick in the common cases. Results must stay identical to the general path for every format pairing. Pixels outside the destination rectangle must be left untouched.

Today BlitBitmap tries ConvertWithPixman when it applies. Otherwise it hands everything to BlitSpans with the ROP function and whether the ROP reads the target. That path handles any ROP and any format pairing, which makes it correct but generic. It probably converts pixels to colours and back for each pixel. For SRCAND, SRCPAINT and SRCINVERT between two bitmaps that share a direct format, none of that work is needed. Each channel sits at the same bit positions in both bitmaps, so AND, OR and XOR can run on the raw bytes of each row. The target rows are addressed from x times bytes-per-pixel, and the source rows from srcX times bytes-per-pixel.

I'm adding two narrow fast paths and leaving BlitSpans as the fallback. I'm not folding this into the pixman conversion or building a general ROP engine. The first path, CombineBytes, requires at least 16 bits per pixel, SameFormat, and one of those three ROPs. Below 16 bits the pixel values are palette indices, and bitwise operations on indices don't mean bitwise operations on colours. With 32-bit pixels any unused or alpha byte gets combined as well. That should match what the general path does to the raw value, but the tests need to confirm it.

The second path, AndMonoMask, covers SRCAND of a 1-bit source onto a 24-bit target. It applies only when the colour table has exactly two entries, with raw 0 black and raw 1 white. Under that table, a 0 bit clears the pixel and a 1 bit leaves it unchanged. Any other table, including an inverted one, falls through to the general path. The source column is srcX plus i, with bits read most-significant first, so a srcX that isn't a multiple of 8 still works. Both paths return false when they don't apply, and BlitBitmap only tries them when a source exists.

The tests should run every ROP case over 24→24, 32→32 and the mixed 32→24 and 24→32 pairings. The mixed pairings go through the general path and must agree with the fast ones. Each case should blit into a non-zero x and check that column 0 keeps the original target colour. The mask test should use a pattern that mixes black and white bits across a byte boundary. It should cover depths 24, 16 and 8, so the fast path and the general path are both held to the same result, and it should check the pixels on both sides of the rectangle.